When the backup benchmark is pointed at a --dir folder that does not exist, it cannot create its scratch directory. It keeps running anyway and fails later in confusing ways. It should stop at once with a clear message that names the likely cause.

Right now main builds a QTemporaryDir under either the --dir value or QDir::tempPath(), with the bench-backup-XXXXXX template. It then takes scratch.path() at once and derives the pj.mdb file path from it. If the parent folder is missing or not writable, QTemporaryDir does not create anything. The benchmark goes on with a path that is useless and probably empty, so the real failure shows up later, in file copies or database opens, far from its cause. The fix is to check scratch.isValid() right after construction and call qFatal with a message that hints at the --dir folder.

I prefer qFatal to creating the missing parent on the fly. A typo in --dir should be reported, not quietly turned into a new folder somewhere. It is also a benchmark tool, so aborting is acceptable. A test should run the tool with --dir set to a path that does not exist, and check that it aborts with that message before touching pj.mdb.